Some declarations and definitions in the vQNT_FFT sources run past the line length the project's formatting style allows, and other spots break brace and template-header layout rules. The code should match the configured style so that automated formatting checks pass and future diffs stay free of whitespace noise.

The two Inv_CtoR_execute definitions in this file each sit on one long line. The double overload of Fwd_RtoC_execute and both Inv_CtoR_execute overloads in the header are the same. The formatter wants these lines wrapped, with the trailing parameter put on a continuation line aligned under the first parameter, just after the opening parenthesis. This is purely a layout problem. The bodies just forward to detail::forwardReal and detail::inverseReal, and nothing about them changes. I apply the formatter's output rather than hand-editing to some other width, so that a rerun makes no further changes.

The same pass also touches the FFTData header and setup source. It joins template headers onto one line, uses brace-init without a space (split{}, NoBuffer{}), and expands createSetup for double. So I reformat every file together. There is no behaviour to test. A clean build, an unchanged test run and a no-change rerun of the formatter are enough checks.